The weather account fuzz target exercises the regions list, the archive passwords and the region keys, but not the weather server's status reply. That reply is untrusted JSON from the network. Any bytes must be read to an end without a crash, so the fuzz target should feed it arbitrary input too.

The fuzz target turns the fuzzer's bytes into text. It runs that text through UserAreaFlags on a query and through SplitList and the join round trip. Another file is gaining WeatherServerServes. It parses a status reply with QJsonDocument::fromJson, reads "volantis_min_ver" from the top-level object and compares that with UpdateVersionNumber of our own version text. It returns true only when the value is a double and our version is known and reaches it. The reply comes from the server, so malformed JSON, an array at the top level, a string or missing field, NaN-like numbers, and huge nesting all need to pass through without trouble.

I feed the raw bytes through fuzz::Bytes instead of the decoded text. That way invalid UTF-8 and embedded nulls reach the JSON parser as a real reply would. I fix the own version to "10.76" so only the reply varies. The result is discarded, because the only property here is that the call returns. The header comment is widened to name the status reply as well.